After "Trasforma", a level plane is drawn as its equivalent wall. That wall stands at the colatitude, faces the pole, and holds each real sun at the opposite declination. The day lines in "Ore" and the columns in "Intercetti" must name the real place's summer and winter solstices on these walls, as they already must for walls turned across the equator. "Esegui" refuses level planes, so these tables are all a dial maker gets. A swapped label would send them to draw the summer line where the winter one belongs. This needs pinning down for northern and southern places, in both intercept tables.

The season tests build their plane lists from two groups. kAcrossTheEquator holds walls turned into their twins across the equator. kSameHemisphere holds typed southern dials and walls that stay in their place's hemisphere. HourLinesNameTheRealPlacesSolstices runs over both groups. InterceptTablesNameTheRealPlacesSolstices checks both the spherical and the analytic table, but only for the first group. It decides which planes get both tables by comparing each plane's address against the length of kAcrossTheEquator. Level planes are in neither group. So nothing checks that their equivalent walls, which hold the sun at the opposite declination, label summer and winter by the real place.

I want a third group, kLevelPlanes. It uses inclination 90 because, in this program, that is a level plane. It covers a northern plane at 45, one at 60 with a typed declination of 30, a southern plane at -45, and one at 30 with a declination of -120. The southern case carries true in the last field, unlike the northern ones. A southern place's wall is its northern twin's, just as the group's comment says. The nonzero typed declinations are deliberate: they check that the program ignores a declination that means nothing on a level plane.

That same point breaks the test's own reference. BuiltPlaneOf feeds the typed declination straight into BuiltPlane, so a level plane typed at 30 would be built as a rotated plane. The real solstice suns would then be computed for the wrong geometry. I could list level planes only with declination 0. But that would hide exactly the case where the program has to drop the declination. I'd rather have the helper set the declination to 0 whenever the absolute inclination is 90. That covers -90 as well, and it matches how the companion test in the optional-position suite builds its expected plane.

In the hour-line test, I only need to append the new group. The intercept test needs more care, because level planes belong with the planes checked in both tables. The analytic table's solstice block, at the day line's 23.445, is exactly what a maker of such a wall would read. So I'll insert kLevelPlanes right after kAcrossTheEquator and before kSameHemisphere. I'll record the list size at that point, and the across flag will compare against that recorded size instead of the first array's length. The order matters: if kSameHemisphere came in between, the recorded boundary would wrongly take in same-hemisphere planes.

The tests should establish three things. On every level plane, north and south, the summer-labelled line lies on the real summer sun. In both intercept tables, the estiva columns hold the real summer sun's points and the invernale columns the winter sun's. A typed declination on a level plane changes nothing. The "Esegui" refusal is left to whatever already covers it. The comment on the intercept test needs rewording so it names the level planes' walls too.